The main window's log list ("lb_1") should keep at most 10000 entries, so a long session cannot grow it without bound. The startup test should also check that limit, not just that the control exists, so the cap cannot quietly regress.

Right now the startup test in MainWindow only checks that rig.control<platform::ui::LogList>("lb_1") is non-null with EXPECT_NE. That proves the log list is built, but it says nothing about how many lines it keeps. What we want is for the main window to set the list to hold 10000 entries. For that, LogList needs a capacity() accessor that the test can read. The main window setup also has to configure that limit. Both changes are outside this test and I still need to check them.

In the test, I turn the null check into ASSERT_NE. The next line dereferences the pointer, and a null there should stop the test cleanly instead of crashing. Then I add EXPECT_EQ(capacity(), 10000). I am testing the configured value and not eviction behaviour. Trimming old entries belongs in LogList's own tests, while this test is about how the window wires up its controls.